The helpers shared by the show-file tests carry more than they need: longer comments than the code warrants, headers they do not use directly, a roundabout loop to build the test WAV, and a two-step setup of the file-size limit. I want the header trimmed to the same plain, compact style as the tests around it. Behaviour must stay the same: the WAV bytes for any tag and frame count, the silent file for an empty tag, and the write-size limit with its restore.

Today `Wav` reserves a buffer and appends one byte at a time until it holds `frames * 2` bytes. Each byte comes from the tag, or is '\0' when the tag is empty. It then prepends a 16-bit mono 44100 Hz PCM header, sizing it with a `static_cast<std::uint32_t>` of the data size. I can get the same bytes by starting from a zero-filled buffer of `frames * 2` and writing the repeating tag over it. An empty tag then skips the loop and leaves silence, and the result is byte-for-byte what the old loop made. I want to drop the cast and pass `data.size()` straight to `WavHeader`. I still need to check that its size parameter takes an int without a narrowing warning in our build.

`FileSizeLimit` copies the old limit and then overwrites `rlim_cur`. Brace-initialising with the new soft limit and the old `rlim_max` does the same, because `rlim_cur` comes first in `rlimit`. The destructor still restores `old`.

For includes, I want `WavHeader.h` first, then the Qt headers this file uses itself. `QByteArray` and `QString` probably arrive through `WavHeader.h` or `QtTest`. Dropping `QFileInfo` is the risky part. Some test that includes this header may use `QFileInfo` without including it, so I need to grep the users and add the include there if so. The comments get shorter and should still say what each helper is for. The existing show-file tests are the check. They should pass unchanged, since the WAV content and limit behaviour are the same, and any test comparing media bytes pins the `Wav` output.